The plug-in's editor is not connected to anything. Host automation and preset loads never reach the controls, and the analyser data sent each idle tick goes nowhere. When the channels are linked, the second channel's panel does not mirror the first. Resizing the host window does not rescale the UI, and diagnostics always report a fixed scale. I want the editor to track parameter and analyser updates and follow window resizes within sane bounds. With channels linked, the panel should show the linked values. The plug-in must own its UI cleanly, so that closing it, even without the host closing the view first, does no harm.

Today every editor hook in VXLEQ is a stub. platformScale returns a constant 1.0f. setAllControlsDirty and syncLinkedPanel check GetUI and then do nothing, and syncLinkedPanel even computes its value only to discard it. OnParentWindowResize returns before doing any work. diagnosticsContext reports the cached uiScale, which nothing updates. The base class matches this: SendParameterValueFromDelegate and SendControlMsgFromDelegate ignore their arguments. It holds the graphics context as a bare protected pointer that nothing creates or frees. So the whole path from plug-in to UI is missing at both ends.

In the base class I want the graphics object held in a unique_ptr. An OpenEditor builds it through mMakeGraphicsFunc, lays it out with mLayoutFunc and opens the window. A CloseEditor closes the window and releases the object. The two delegate sends then forward to the graphics context when one exists. The base destructor calls CloseEditor, but that runs after VXLEQ's members are already gone. Controls or the UI could still call back into the plug-in while the window is torn down. So VXLEQ's destructor calls CloseEditor first, before it tells the service state that the instance closed. Normally the host closes the view earlier and this is a no-op.

The linked panel needs an ordering fix in the base class. Currently OnParamChangeUI runs before the delegate pushes the raw value to the controls. Anything syncLinkedPanel writes would be overwritten at once by the unlinked value. I'll swap the order in setParamNormalized, OnIdleTick and NotifyAllParamsRestored, so the plug-in's view has the last word. In syncLinkedPanel I'll use ForControlWithParam on each second-channel parameter. The control gets the first channel's normalized value when linked, or its own value otherwise, and is enabled.

For resizing I'll fit the fixed design size, kEditorWidth by canvasHeight, into the parent window. The scale is the smaller of the two axis ratios, after dividing out the platform window scale, and is clamped between 0.5 and 2.0. The UI is then resized at that scale. I could instead change the logical canvas size to match the window, which ConstrainEditorResize might suggest. But the layout is designed for one size, so uniform scaling is simpler. The existing editorSettled and resizeInProgress guards stay. resizeInProgress is set around the Resize call so that a resize notification coming back from it is ignored. Zero or negative dimensions still return early.

For diagnostics, I'll read the draw scale straight from the UI in diagnosticsContext rather than from the cached member. In OnIdle I'll compare the current draw scale with uiScale and add a short crumb when it changes by more than 0.001. That code calls GetDrawScale on GetUI() directly. I still need to confirm that the earlier part of OnIdle returns when no editor is open, or add a null check there. Both files also need the IGraphics header, and VXLEQ also needs IControl.

A test should pin down a few things. With link on, a host change to a second-channel parameter leaves that channel's control showing the first channel's value. A preset restore also ends with the linked values shown. Control messages reach the UI during idle. A resize to, say, double the design width gives a scale capped at 2.0 and respects the other axis. Destroying the plug-in while the editor is still open closes the window cleanly.